Several test files wrap long assertions in a hanging style: continuation lines are indented to line up under the opening of the first argument. Some of these lines run past the column limit, and the layout is not what the formatter produces. The tests should be laid out the way the project's formatting setup writes them, so that running the formatter changes nothing and reviews stay free of whitespace noise. No behaviour should change.

In the script tests, two EXPECT_EQ calls put the expected string on the same line as the call and align the rest of its pieces under that first piece. One is the film script's name, genre and copy lines. The other is preparationScript's concatenation with make. The alignment makes each line long and uneven. The other test files probably have the same problem in their lambdas, braced initializers and long EXPECT_EQ calls. I plan to break after the first argument and put the expected value on its own line, indented to the argument column. Each adjacent string literal gets its own line. The operator+ chain is broken at the pluses, with a deeper continuation indent.

I am not restructuring the tests, for example by pulling the expected strings into named constants. That would look tidier, but the formatter would not keep it stable and it goes beyond a layout fix. I will use whatever the formatter produces, including the one-element-per-line vector in the bad-arguments loop. Every literal has to stay the same byte for byte, including the escaped quotes and the backslash in "Sci\\Fi". Only whitespace between tokens may change. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.